The refusal notice in the window, tray and message box prefixes its own "The archive refused the recording:" to a bare reason. That leaves the service's wording half-sentenced and capitalised mid-line. The service should word the refusal as a whole sentence, and the notice should show that sentence as given, followed by the outbox hint. This keeps the message readable and in one voice.

Right now ArchiveNotices::Refused takes a reason and wraps it in "The archive refused the recording: %1" followed by "It waits in the outbox…". The test feeds Refusal as "Calling AE title not recognized", so the label reads with a capital C in mid-sentence. I'd rather the service own the sentence. Refused then takes the refusal as it comes and appends "The recording waits in the outbox until the archive's setup is mended". I rename the parameter to refusal and note in the header that it is a whole sentence. Fixing the case at display time would mean guessing at someone else's words.

Whatever fills status.Refusal probably needs a look so that it now produces the full sentence. The test should send "The archive refused the recording: calling AE title not recognized" twice and still expect one box. It should then check that the status label starts with that sentence, followed by a newline and "1 recording waiting". That pins down both the verbatim text and the waiting count that follows it.